The embedded workbook keeps its own copies of two rules that live elsewhere in the engine: how a date becomes a spreadsheet day number, with the 1900 leap-day quirk, and which file-format codes a save accepts, with the message for a wrong code. Copies drift. A date passed in through the automation interface could be numbered differently from the same date typed as text, and a wrong-code message could name codes that no longer match the writers. Dates and format-code checks should follow one rule throughout, and the days around 29 February 1900 should be covered by tests.

Today `dateTimeCell` uses a local `dateSerial(QDate)`. It returns `invalidSerial` (-1) for an invalid date or one before 1900-01-01. Before 1900-03-01 it counts days from 1899-12-31, and from then on it counts from 1899-12-30, to match the 29 February 1900 that spreadsheets count. The text recognizer already has its own `dateSerial(year, month, day)` returning `std::optional<double>`. So the rule exists twice. The local copy is also awkward: it is called twice for the same date and needs a sentinel.

I'll drop the local function and sentinel, include the recognizer's header, and call the shared one with `date.year()`, `date.month()` and `date.day()`. The optional carries "no serial", and the time fraction is added only for a `QDateTime`, the same as before. The fall-through matters. For an invalid `QDate` the parts are probably zeros, and a date before 1900 must also get no serial, so both still reach the later branches, which give an empty cell or text. I still need to check that the shared function rejects those inputs and places the leap-day offset the way the local one did. The existing rows "date in January 1900" and "date before 1900 as text" cover part of this. I'll add rows for 1900-02-28 and 1900-03-01, the two days on either side of the missing leap day, so an off-by-one there shows up.

`saveAs` has the same problem. It checks the format code up front, so a bad code does not use up the open import, and it builds its own "格式代码 %1 (51 为 .xlsx, 56 为 .xls)" failure with the codes hard-coded. The path-based `saveWorkbook` repeats that text. I'll move the check into a shared `fileFormatFailure(fileFormat, path)` that returns an empty `Failure` for `FileFormatXlsx` or `FileFormatXls`. For any other code it returns the `UnknownFileFormat` failure, with the codes filled in from the constants. `saveAs` assigns the result to `m_failure` and returns false when `isFailure()` is true. `saveWorkbook` calls the same function first, so its later branch only has to choose between the xlsx and xls writers.

The wrong-code test should keep checking the reason `UnknownFileFormat` for code 77. Its check on the detail text should follow whatever the shared message now produces.